When a map picked in the GUI draws textures that are not stock game files, the build puts only the map, its levelshot and its arena script into the package. It says nothing about the custom files it left out, so the user ships a package that shows missing textures. After a successful build, the log should say how many files the map uses that are not in the package and name the first few. It should also point to `cratewright-pack --assets`, which packs them. The wording should handle one file versus many, and no note should appear when nothing custom is used.

The GUI build stages the BSP, the levelshot and the arena script into the package and logs "dm1.pk3 Done." after it. It does not look at the shaders the map draws. The asset discovery behind `cratewright-pack --assets` already knows which of those files are custom and where they sit beside the map's data folder. I want the GUI to reuse that discovery and write one note after the Done line. I don't want to pack the files silently, and the package contents should stay the same three entries. The CLI flag remains the explicit way to pack assets, so the note tells the user to use it.

The message needs care with counts. With four files it lists three paths and then an ellipsis. With one file it uses the singular forms "file" and "packs it". With none, nothing follows the Done line. Stock shaders must not be counted. I'll include a stock shader in every case so the test checks that only the dm1 textures count. Discovery probably needs the map to sit in a data folder's maps/ with its textures beside it, so the test builds that tree and picks the map through the file picker.

For the test I'll move `mapUsing` and the `Files` alias out of the assets test and into the shared game-files support header, so the build test can compile maps that draw given shaders. The assets test then uses the shared copies. The data-driven test should pin down three things: the log after "dm1.pk3 Done." is exactly the note, or nothing; the path order and the ellipsis; and the package keys stay unchanged. Where in the build code the note gets emitted still needs a look.